Start-up of the plug-in's Java VM on current runtimes (Java 9 and later) is slower than it needs to be. The first time the preferences root is made, the runtime searches all of its modules for a preferences provider. That search is a large part of start-up, and it ends up choosing the platform's own store anyway, because the VM's class path is empty. We want current runtimes to go straight to that store. Old 1.x runtimes, which may find a real provider in their extension folders, should keep searching. A preferences factory that a user sets through JAVA_TOOL_OPTIONS must still win.

Today buildVmOptions produces the logging option, "vfprintf", and the boot class path addition. On 1.x runtimes it then adds the extension folder option. The class archive's options come last, and their "-XX:+IgnoreUnrecognizedVMOptions" prefix is kept at the end on purpose. A current runtime gets nothing that guides preferences, so the first call to Preferences.userRoot looks for a provider across every module. With an empty class path there is nothing to find, and the runtime falls back to the platform store. The search is pure cost.

The fix is to name the platform store directly with -Djava.util.prefs.PreferencesFactory, using the class the runtime would have picked anyway. On this platform that is java.util.prefs.FileSystemPreferencesFactory. I take the class name from a platform constant rather than writing it inline, so the option builder stays free of platform details. The option goes after the boot class path option and before the archive options. That keeps the archive block last, as its comment requires, and places the new option where the extension folder option sits on old runtimes.

I exclude 1.x runtimes with the existing isVersionOneRuntime check. Those runtimes also search their extension folders, which can hold a real provider, so forcing the platform factory could change their behaviour.

A user may already set a factory through JAVA_TOOL_OPTIONS. If so, our option must not compete with theirs. createJvm already assembles VmOptionInputs, so I add a preferencesFactoryGiven field there. createJvm sets it when the environment variable contains "java.util.prefs.PreferencesFactory". A plain substring match is crude, but it errs on the side of leaving the user's choice alone. Keeping the decision an input, rather than reading the environment inside buildVmOptions, keeps the builder testable with plain values.

Most of the existing expectations in this test file change. Every case with runtime "17" gains kPrefs after kBoot:
- the no-marker case;
- the debug cases;
- the memory size cases;
- the headless-persistence test;
- the shared-folder-missing test;
- the archive table, where kPrefs now sits between kBoot and the archive options.

The 1.8 cases keep kExtDirs and get no new entry. I add one test that sets preferencesFactoryGiven on runtime 17 and checks that the last option is kBoot again. That pins down that nothing is appended after the boot path when the user supplies their own factory.

In the scenario test, the option indices shift by one: the new option is index 3, and the archive options move to 4 and 5. The important check is behavioural. Once the VM is up, I call Preferences.userRoot through JNI and confirm the root's class is java.util.prefs.FileSystemPreferences. That shows the store we name is the one the runtime would have found on its own, so skipping the search changes nothing a user could see. The VmOptionInputs header comment on readVmMarkers also gets re-wrapped while I'm there.